The image-folder scanner runs on a detached thread that nothing stops or waits for. When the station shuts down, it can keep running and touch the core after the core is gone. The scan should end promptly on shutdown and be joined before the core it uses is destroyed.

Today StartImageFolderScan hands ImageFolderScanProc to vt::StartDetachedThread with a reference to the core. Nobody owns that thread. The loop pauses kPauseAfterFileMs after each file and only ends when it runs out of work. If the station is torn down mid-scan, the thread outlives CStationCore and keeps using freed state. The save-folder scanner and the photo mover have the same flaw, so I am moving all of them onto one owned set of workers on the core, core.m_workers. Its Start keeps the same failure path, so the "无法启动线程" log stays. Declaring it last in the core means it is joined before the members it uses are destroyed. I think this is better than giving each scanner its own std::thread member, because shutdown can then stop and join every worker in one place.

Inside the loop, I check vt::StopRequested() right after vt::Pause and break. That way a stop, which should end the pause early, does not lead into another file. The end-of-thread log still runs afterwards. The station has to request the stop first, stop the connection switch, and then join the workers. The server thread also takes the workers' stop signal so that its pauses end too. A test should start a scan over a folder with many files, stop the station, and check that the scanner exits after at most one more file and is joined before the destructor returns.